The video adapter has no entry points of its own for the machine to power it on, set a mode, move window A or read the DAC table. Those controls are reached through a shared devices layer. The text and graphics mode numbers and the 640 × 400 picture size are also defined separately in several places. I want the machine to drive the adapter directly and to learn of each mode change, so the display can react, without the adapter depending on the display. Every part should share one definition of the modes.

Right now this header gives the program's side only: the window at A000h, port output, single DAC entries, read-only video memory and the current mode. Its comment describes the modes as the literals 3 and 100h. The video BIOS keeps its own GraphicsMode and TextMode constants, and the display header has its own Width and Height. Power-on and mode changes go through a central devices layer. The machine is being rewired so that each device knows only the devices below it, and anything it must tell another device goes through callbacks the machine sets up. Under that rule the adapter cannot call the display when a mode set takes effect. So I'll have the adapter's power-on take a plain function pointer for mode-set notices, and the machine will pass the display's handler. I'm choosing that over an include of the display, which would break the layering.

I'll move the mode numbers and the 640 × 400 size into this header so the video BIOS and display can drop their copies. I'll also add mode setting, window move and position, and a read of all 256 DAC entries. Some contract details need stating and testing. A notice fires even for a set to the mode already in force. A graphics mode set clears video memory unless keepMemory is given. A window move beyond video memory returns false and leaves the position unchanged. Power-on zeroes memory and the DAC and sets the text mode. I'll add a static_assert that DacColour is three bytes, so the returned array can be read as a packed table. The video BIOS, display and machine wiring still need checking to make sure they use these names.